When a message is printed, the layout knows neither the page's width nor how wide a text will be. Long lines can therefore be cut short or run past the right edge. The print should keep every word and break lines to fit the printable width, at any printer resolution.

Laying out a print by width needs two things the printer interface lacks: the printable width, and the width a text takes in the current font. So RecordingPrinter, the test double, has to answer both. For PageWidth I add a settable pageWidth that defaults to 0, meaning unknown, the same way pageHeight works. For TextWidth I use a fixed charWidth per character. I count UTF‑8 lead bytes by skipping continuation bytes of the form 10xxxxxx, not raw bytes. Otherwise French accents like "é" would count double and lines would break too early. The real Qt printer measures with the layout-unit font instead.

The tests also need to count body lines per page without the heading lines at the top. Today TextsPerPage counts every logged "text x,y:text" line. It starts a new count at "begin" or "page". I give it a fromY parameter, defaulting to 0 so existing callers keep their meaning. It reads y from after the comma with std::stoi, which stops at the colon, so it needs <string>. A test should check three things: a line wider than pageWidth becomes several texts, each within the width, and the per-page counts below the heading are right.